The block test only covers the plain buffer switch. Drivers may instead deliver blocks through the time-info form of the buffer switch, and nothing checks that this path processes a block the same way and hands no time info back. That should be pinned down.

Today the test drives blocks with runBlocks, checks the converted samples and expects m_outputReadyCalls to reach 4. It then stops audio. The time-info callback is never called, so a regression there would go unnoticed, for example a skipped block or a wrong sample position. I am doing related hardening at the same time. loaddriver is getting a try/catch so that failed allocations or thread creation return 0 instead of throwing. startaudio is getting an early return of true when m_bStarted is already set. Those probably want their own checks elsewhere.

Calling driver->callbacks()->bufferSwitchTimeInfo directly is the most direct way to hit that entry point. I pass a zeroed TimeInfo, index 1 and direct processing true. The test should assert that the call returns nullptr and that the logged position is 128, the next block after those already run. I then pop that position from m_log.positions so the later stopped-state assertions see the same log as before. I leave m_outputReadyCalls out of this check.